The tree-diagram panel and the shared data module still use type names with a leading "T" (such as TTreePanel and TD_Genel). The module accessor is called D_Genel(), a cryptic abbreviation. Elsewhere the codebase uses plain descriptive names, so these stand out, make the code harder to read and search, and confuse newcomers about which convention to follow. Rename the panel type and the data-module type and accessor to clear names without the prefix, consistent with the rest of the project. No behaviour should change: the diagram, zoom, clicks, tooltips, export and printing must work exactly as before.

The panel's methods are all defined under TTreePanel: the constructor, BuildDiagram, resizeToContent, ApplyZoom, paintState, painter, paintEvent, FindShape, pressAt, doubleClickAt, the mouse and event overrides, CanvasToBitmap, SaveAs and PrintPreview. The anonymous-namespace helper photoCentredSetting gets the shared module through D_Genel() as a TD_Genel*. It returns true only when that pointer is non-null, Ayar_Ds is active and not empty, and the RESIM_ORTALA field reads "True". None of that logic is at fault. The problem is purely naming.

The cleanup runs across several files at once. The module type becomes DataModule and its accessor becomes CurrentDataModule(). The diagram screen, list screen, speed bar and button types also lose their prefixes. In this file that means requalifying every member definition as TreePanel:: and switching the helper to DataModule* and CurrentDataModule(). I keep the helper's body otherwise identical. It still guards against a null module and still tests the same dataset state and the same field. This stays a mechanical rename, not a refactor.

I could also rename the PascalCase methods such as BuildDiagram, ApplyZoom, FindShape, CanvasToBitmap, SaveAs and PrintPreview, or the Turkish field names Ayar_Ds and RESIM_ORTALA. I am not doing that here. Method names are called from many screens, and field names tie to the database schema and stored settings. Mixing those into a type rename would make the change far riskier to review. The setter for the module, setD_Genel, keeps its name in the module's source for now. It takes a DataModule* but I leave its name alone to keep the blast radius small.

Some things must deliberately stay the same. setObjectName(QStringLiteral("TreePanel")) is a runtime string that other code or stylesheets may look up, so it does not change. The signal openPersonCard keeps its name. The Qt overrides (paintEvent, mousePressEvent, mouseDoubleClickEvent, event) keep their signatures, so dispatch is unaffected.

Other places have to follow along. The panel's header declaration and its Q_OBJECT class name need the new name, and moc output will regenerate. Every place that constructs the panel, holds a pointer to it, or connects to its openPersonCard signal needs updating. Probably that is the diagram screen that owns m_panel, but I still need to search the whole project for the old name. The same goes for the module type and accessor: every caller of D_Genel() and every TD_Genel* must be updated. Include paths that changed (the button, person-card and main-window headers) have to match their new file names. Anything persisting class names as strings, such as saved layouts or settings keys, needs a look so nothing silently stops matching.

For testing, the build itself catches most misses, since any leftover old name fails to compile. Beyond that, a test should confirm behaviour is unchanged. photoCentredSetting should return false with no current module and false with an empty or inactive Ayar_Ds. It should return true only when RESIM_ORTALA equals "True". Clicking a box's toggle rectangle should still collapse it, double-clicking outside the toggle should still emit openPersonCard, and the panel's objectName should still read "TreePanel".